In the quote worksheet, pressing "&Cancelar" while a field of the quote is typed but not yet left does not reliably give the quote up. If a client price holds a letter, the field's exit check refuses it as the focus goes back to the series, shows its message, and keeps the focus on the price. The quote stays open and the user is stuck. Cancelling should drop whatever was typed without judging or storing it: no message, the focus on the series, "&Cancelar" disabled, and the stored quote tables unchanged.

Today QuoteWorksheetForm::cancelEdit ends by calling leaveQuote(), and that moves the focus to Edit_Serie. The move fires the exit handler of whatever field was being typed. For Edit_PrcCli1 holding "12a", that exit check refuses the value and holds the focus, so the cancel never completes. The form base already has the right tool. givingUp() tells exit handlers that the field is being let go as it stands, and giveUpWhile runs a gesture with that flag set. I only need to wrap leaveQuote() in giveUpWhile. The exit handlers that check or store values should already consult givingUp(), though that still needs a look for the customer and length fields.

The article coding form and the worksheet detail page's line cancel have the same problem. They want the same wrapper from outside or from a member object: WorksheetDetailPage calls it as m_form.giveUpWhile. So I move giveUpWhile from protected to public, and its comment widens to cover giving up part of a record held by a page or block. Another option is to have each exit handler special-case the cancel button, but that would duplicate the rule in every handler. The existing flag already carries the meaning.

The test should be parameterised over engines. It covers a length with a letter, an unknown customer number, a client price with a letter, and a valid client price. The valid price matters because an accepted exit could also store or act on the value. In each case I type into the field, clear the messages, and click BotCancelar. Then I check that the message transcript is empty, the focus is on Edit_Serie, BotCancelar is disabled, and the quote tables match the snapshot taken before the form opened.